The slot accessors on the occlusion space and its base projection space index their arrays directly. Asking for a slot past the end reads out of bounds. Releasing an occlusion space also leaves its per-slot occlusion, intensity and wedge data behind.

The accessors should return empty or zero values for a slot past the end. A released space should hold no stale per-slot data, so callers can query any slot without guarding it first.

Right now `GetOcclusion` and `GetIntensity` return `occlusion_[slot]` and `intensity_[slot]` with no bounds check. The base class's `GetVolume` and `GetGeometry` do the same with `volumes_` and `geometry_`. `ShapeAt` is already documented to return empty past the end, so the other accessors are the inconsistent ones. A further problem is that `OcclusionSpaceC` has no `Release` of its own. Whatever the base `Release` clears, the derived `occlusion_`, `intensity_` and `wedges_` vectors keep their old contents.

My plan is to give each accessor a bounds test. The float getters return 0.0f past the end. The reference-returning getters return a function-local static default-constructed value, so the return type stays a reference. I'll add a `Release` override that calls `ProjectionSpaceC::Release()` first and then clears the three derived vectors. I still need to check whether the base `Release` shrinks `shapes_` and the other base vectors.

Tests should pin down three things: reads at `GetSlotCount()` and beyond give zeros or an empty volume; reads after `Release` do the same; and in-range reads are unchanged.